Distance units are converted by hand all over the airport and parking code and its tests: metres are divided or multiplied by kMetresPerNm inline, and one test divides by 0.3048 to get feet. It is easy to get the direction wrong, and the intent is hard to read. Every metre/nautical-mile/feet conversion should go through one shared, named, constexpr-usable place, so the direction is stated explicitly and read the same way everywhere.

Right now this test's describe helper prints a stand's size as stand.radius * kMetresPerNm, and one test row sets B2's radius to 44.0 / kMetresPerNm. The same pattern shows up in the Stand constructor, gf_sizeMetres, gf_oversizeMetres, the learned-file reader, the park-distance constants and several other tests. A free-stands test also converts metres to feet with a literal 0.3048. Nothing in these expressions says which way the conversion goes, and a flipped operator would still compile and produce plausible-looking numbers. I want named helpers (nmToMetres, metresToNm, metresToFeet) in a units header in foundation. They must be constexpr because kParkAtRestNm, kParkTaxiingNm, kAtStandNm and the test-local kM are compile-time constants.

In this file I include the new header and replace the two conversions. I reflow the fmt::format call because the argument list changes. The helpers have to compute the same values as the old expressions, so the one-decimal metre output and the 44 m round trip stay the same. Any expected strings in this file's rows should then still match without edits, and the existing tests are the check for that. I am also updating the doc comments on the constants so they no longer repeat the metre figures that now appear in the code.